When the e-paper display is set to draw photographs as halftones, only embedded images are dithered. Grey or coloured fills and strokes (tinted boxes, shaded rules, grey bars) still go through the black/white threshold, so a mid-grey panel turns solid black and a light one disappears. Tints should be halftoned like pictures. Text must stay crisp in every colour, including when its colour is set before the text object, and near-black art should come out unchanged. Halftone should also become the default for anyone who has not chosen, since photographs read best that way from the first frame.

Today the renderer draws a threshold frame and, for the dithered choice, a halftone of the pictures on the page. The loader puts the document's pictures in an optional-content layer and hides or shows it. Everything outside that layer is thresholded. That is why AGreyPictureBecomesAHalftoneAndTheRestKeepsTheThreshold can place 0.5 g and 0.6 g bars beside the picture and expect them to match the threshold frame. It is also why PagesWithoutPicturesGiveTheSameFrameEitherWay can use kBusyContent and kShapes, which probably contain grey fills, and still expect identical frames.

The layer only separates images, but a tint is a picture in the same sense: an area of grey the panel can only show by dithering. So I am moving from a layer to marking pictures (picture_marks.hpp, mark_pictures). The marks can then cover tinted fills and strokes as well as images, while text is left out whatever its fill colour. A layer would also catch text drawn inside it, and it relies on the viewer's layer handling. Marking at the content level lets me decide each operation on its own.

Several edge cases need pinning down. The colour in effect for text may be set before BT, as in "0.5 g BT ... Tj ET", so the marking has to follow the graphics state across the text object rather than only look inside it. Text can also be coloured, like the blue 0.2 0.4 0.9 rg line, and must still be thresholded. Near-black tints should draw the same as black: 0.05 g, 0.05 G, 0.04 gray rg and 0 0 0 1 k. So I either skip them or accept that their halftone is solid, and the test must show no visible difference. White fills (1 g) are the same case at the other end. Pages offset by a media box origin, via the shifted layout, must behave identically.

In the tests, the picture test's bars become 0 g and 0.05 g so the "rest keeps the threshold" claim still holds. A comment will say that grey bars are tints and would now halftone. The no-picture test gets a new name that covers tints, and new content holding black-and-white art and text in several colours. Its second page is a single black quad. The busy and shapes content are no longer valid there because they probably contain real tints.

Elsewhere, the default for StoredSettings::photos becomes dithered, and the header comment changes with it. The settings-window test then expects dithered for no value and for an unknown value like "Halftone", and threshold only when stored explicitly. The delivery test that relies on the halftone choice making a new frame should store "threshold" first, so that its starting frame is still the sharp one.